When the fixture refuses a command (a NACK to a GET or SET of the device model, software version, DMX start address or identify), the operator cannot count on hearing about it: a refused start address has been beeping like a success, and a refusal is not reliably written to the log. Each refusal should show up in the log with the command, the parameter and the NACK reason, e.g. "The fixture refused SET DMX_START_ADDRESS: NR_DATA_OUT_OF_RANGE". Only an acknowledged address change should beep.

Today DispatchDeviceInfo tells a refusal only at its very end, with its own ParameterName table and a guard of frame.IsNack(), GET or SET, and no update running. Everything in between (the label handling, the address handling, the OnCommandAnswered calls) runs first, and the comment there speaks of a chain of checks, so probably some refusals never reach the tail. The text is also built in a fixed 96-byte buffer, and unknown parameters become just "a parameter". The beep for SET DMX_START_ADDRESS already sits behind the ack test in this function, yet the tick test still expects a NACK to beep. Where that beep comes from still needs a look.

I want the refusal told as soon as the frame arrives, before any of the per-parameter handling, so no branch can skip it. I will call one helper, TellWhenRefused(frame), at the top and drop the tail block and ParameterName. The commands code is gaining a PidName for the same four parameters, with "PID n" for the rest, and an IsCommandPid test, so naming lives in one place rather than in two tables that drift apart. PID_BOOTLOADER loses its name in the log, which seems fine: bootloader answers belong to the update. Whether the helper keeps the rule of staying quiet while an update runs, I still have to settle where I write it. I will add a comment on the Beep so nobody later makes a refusal beep.

The tick test should pin down three things. A SET DMX_START_ADDRESS ACK beeps once. A NACK to it with NR_DATA_OUT_OF_RANGE does not beep and logs the exact line. A GET SOFTWARE_VERSION_LABEL NACK logs "NR_UNSUPPORTED_COMMAND_CLASS" right after it, each line ending in CRLF. A GET reply to the address must still not beep.